When a theme file cannot be rewritten in blocks and the rewrite falls back to going line by line, the file is prepared twice. This happens, for example, with a file whose lines end with LF alone. It applies both when a document is removed and when a keyword is replaced. A theme that has other names (hard links) therefore gets the user's question about separating those names asked twice for a single operation. The question should be asked exactly once per rewrite, whichever way the rewrite ends up taking, and the lock on the theme should be taken only once.

Today Reecrire first calls ReecrireParBlocs. When that returns nothing, it calls ReecrireLigneALigne. Each of the two helpers builds its own Cible and runs PreparerCible on it. RemplacerMotCle has the same shape: RemplacerMotCleParBlocs prepares a Cible, and when it gives way, the line-by-line body inside the Recommencer lambda prepares another one. Except for line 1 in ReecrireParBlocs, the blocks path only gives way after it has prepared, and it declines for ordinary reasons. It declines when line 1 is asked for in ReecrireParBlocs, when the file is not in the expected block form, or when a record or line does not fit in a block. In all of those cases but line 1, PreparerCible runs a second time.

PreparerCible is probably where the theme's lock is taken and where the separation agreement is consulted for a file with several names. So a hard-linked theme with LF-only lines triggers that callback twice. The user is asked twice about one operation, and the lock is released and retaken in between. The release and retake is a window where the file could change between the two preparations.

The fix I want is a single preparation at the level of the dispatcher. Reecrire builds the Cible, runs PreparerCible, and passes the Cible by reference into both ReecrireParBlocs and ReecrireLigneALigne. Neither helper prepares on its own anymore. In RemplacerMotCle, the existing preparation inside the lambda moves ahead of the call to RemplacerMotCleParBlocs, which then takes the Cible as a parameter. Because it stays inside the Recommencer lambda, each retry still starts from a fresh preparation, which is what a retry should do. I prefer this to a memo or flag inside PreparerCible recording that the question was already answered. The Cible already carries everything both paths need (reel, st, lecture()), so handing it down is the simpler and more honest fix. It also keeps the lock held across the fallback.

One detail needs care. Both helpers still open their own readers and writers from the shared Cible: LecteurEnregistrements or LecteurLignes on cible.lecture(), and EcrivainAtomique on cible.reel and cible.st. That is only correct if lecture() gives a fresh read each time, and if the blocks path leaves no half-written temporary behind when it declines. The declines I have in mind (line 1, form not recognised, record too large) happen before anything is installed, but I should check that for the ones partway through. ReecrireParBlocs's early return for line 1 now sits after the preparation rather than before it. That costs a preparation it used to skip, but the line-by-line path needed one anyway. The dossier and fichier parameters stay on the helpers. They may be unused now, and I will check that before trimming them.

Nothing else should need to change in the callers. Reecrire and RemplacerMotCle keep their signatures, and the helpers live in an anonymous namespace. I will add a short comment at both call sites saying why the preparation sits there.

The test should build a theme whose CRLF endings are stripped to LF, so the blocks path gives way, and give it a second hard link. It should install an agreement callback that counts its calls and agrees on the first. Then it runs both a document removal and a keyword replacement. For each, it expects no error, exactly one call to the callback, and the other name still holding the original content, which shows the separation really happened.